The cup checks have become stricter. Team names now clash when they share the same key, not only when they match byte for byte, and a cup whose later round cannot split into games of two is refused when it is made. A cup drawn under the older rules must still open, save and play. It must also be possible to cancel it back to before round 1, and at that point its settings should meet the new rules. Choosing a shown plan, or creating a cup, must not allow a plan that cannot reach its final.

Today CupStore::inputs builds the inputs with cupInputsOf without saying which rules apply. Every save in saveRecords whose records differ from the stored ones first checks the records with restoreCup(inputs(), records) and refuses the save if the check fails. Now that Cup::restore uses the Played rules whenever the records hold draws, an old cup would open. But the cached inputs still use the New rules, so I need to pass Played when isFrozen() is true and New otherwise.

Undoing everything back to empty records raises a problem. The restore check then falls back to the New rules and would refuse the save, so the organiser could never get back to a state where the settings can be fixed. With no draws there is nothing to keep consistent, so I skip the check when the records equal CupRecords{}. Going from no draws to some, or back, changes which rules hold, and the cached inputs go stale. So I compare draws.empty() on the old and new records and pass that as the flag to change(), which used to be a hard false. I expect this flag to drop the cache, though I still need to confirm that.

setShownPlan goes through inputChange, but I want a clear refusal from planRefusalOf on the changed setup before any write happens. It only applies while the cup is not frozen, because a played cup keeps its plan. Tests should cover three things: an old played cup saves and can be cancelled back to empty records, an unplayable plan is refused before round 1, and the same plan is accepted once round 1 is frozen.